Pasting a transfer function from the clipboard fails when the text gives a negative degree: the whole record is refused. Such a degree should mean "no coefficients for that polynomial", and the rest should still be read. Only degrees too large for the record should be refused.

Right now `ParseTransferFunctionClipboardText` reads `m` and `n` and refuses the text unless `DegreesValid()` holds. That check probably also rejects negative degrees, so a record like "-1, 0, 4, 7" never loads. The coefficient loops already handle this: `i <= read.m` runs zero times when `m` is negative. The blocker is the validity check. I'll replace it with an upper-bound test against `TTransFctData::kMaxDegree`, which is the limit that protects the `b` and `a` arrays. I'm not changing `DegreesValid` itself, because other callers may still need the stricter meaning; that needs a look.

Once negatives pass, the `needed` line count has to stay sane. With `m` at -2 or lower, `m + 1` goes negative and casts to a huge `size_t`. Clamping each term at zero with `std::max` fixes that, so I need `<algorithm>`. The random-text robustness test asserts `DegreesValid()` on success, so it should check only the two upper bounds. The new test should parse `m = -1`, `n = 0` and show that the next line lands in `a[0]` and the one after in `Extra`.